A save export can read the saves folder while a set of files is only half in place there. That happens when an import's undo failed and left the saves half new, or, on file systems without links, left the previous saves under other names. It also happens while another process is importing. The export then holds a mix of old and new saves. Exports should read whole sets only: settle what an interrupted job left first, or refuse without writing anything.

Three messages also need fixing:
- After settling, the message should name the folder and the job it settled before.
- When a lock file tells of another machine and locks are unavailable, the job should say that it cannot tell whether that job still runs, and name the lock file to remove, instead of claiming another instance runs.
- A set arriving mid-export should wait until the export is done.

Today `ExportSaveFile` calls `RunInClearedFolders` with only the folder beside its target. That clears what a killed export left there, but nothing guards `doc`, which it reads. An import whose commit and undo both failed leaves `doc` half new until the next start. An import running in another process moves files into `doc` one by one. Either way the export copies whatever is there at that moment. The folder export, `ExportUserData`, needs the same guard. The new `CopyDocInto` suggests its copying now runs once `doc` is cleared and held for reading.

I want `doc` to take part in the export's job as a read folder, through `ReadFolder(doc)`. An unsettled set there is then finished or undone before the export reads, and a running writer makes it refuse. Reading whole sets also means a set from another process must wait while an export holds the folder. Settling inside the export itself is simpler than telling the user to restart, and it reuses the recovery that imports and extractions already do.

The recovery note after a job settles something now names the job, so `RunInClearedFolders` takes the job's name ("export", "import"). The message becomes "An earlier change of the files in <folder> that was cut short was undone before this <job>." In the tests, each `Job` gets a `named` field so the existing retry test can check the full sentence.

The other gap is in `ClaimRecord`. Where locks are unsupported and the maker cannot be judged (the old `gone_without_locks` returned false), the record counts as Running, so the user is told another instance is busy. A record written on another machine or container is exactly that case. It should be a distinct `Unjudged` outcome, with a message that says the state cannot be told from here and names the lock file to remove. `NoJudgeWithoutLocks` then returns `LockState::Unknown`, not false, and the callers probably need a look to map Unjudged onto this message.

Edge cases:
- The failed undo comes in two shapes. With links, the saves are half new. Without links, as on exFAT, the previous saves sit under their second names. `FailRenamesAfterTheFirstMoveInto` therefore gets a `links` flag that refuses the "link" step.
- While renames keep failing, the export must refuse with "An interrupted earlier change … could not be finished or undone; nothing was written." and leave `out` empty.
- Every concurrency case must also hold with locks failing, through `LocksFail`.

The tests:
- Export after a failed undo: run for both exports and both link modes. It refuses first, then succeeds with the previous saves and the settled note.
- A paused importer: stop it right after its first file moves into `doc`. That needs `PausedJob` to accept a step predicate, which `MovesInto` supplies. The export must give the exact "Another instance…" message, write nothing, and export the new saves once the importer finishes.
- A set waiting for an export: a paused exporter, and an import started meanwhile, must end with `out` equal to the old saves and `doc` equal to the new ones.
- A killed import under failed locks: rewrite its lock files' machine fields. The next import must refuse with the new lead and a path to an existing marked file, and make no backup. After that file is removed, it must settle and finish with the new saves.